Recording to a device or pipe instead of a regular file misbehaves. With `--output /dev/stdout` and a `--duration`, the take never ends on time, because its length is judged from a file size that a device does not have. The closing "Saved …" line reports zero seconds and zero bytes, and it lands in the same stream as the audio, which corrupts it. When the device write fails, as with `/dev/full`, a bogus summary still appears next to the error. Piping a recording into another program should work cleanly. A failure should give exit code 1 and one error line.

Right now `run_record` treats the output as a growing WAV file. Each pass of the loop it calls `file_bytes(app.output_path)`, subtracts `kHeaderBytes` and divides by the frame size to count frames. When a `frame_limit` is set, the loop breaks once that count reaches it. Afterwards, `take_report` derives `bytes` and `frames` the same way. `trim_take` cuts the file back if it overshot. `format_summary` prints "Saved …" to `context.out` whenever the file is not missing. All of this assumes the size reflects what was written. For a character device or a pipe it does not, so the frame count never moves. A duration-limited take to `/dev/stdout` then has nothing to stop it but the worker ending.

The fix is to detect a non-regular output and handle it on its own terms. Before the loop I check `std::filesystem::is_regular_file` on the output path. When a frame limit applies and the output is not regular, I stop on elapsed wall-clock time against `options.duration_seconds`. I keep byte counting for real files, where it is exact. I considered always timing by the clock, but for files the byte count matches the frames actually written, and the later trim depends on it. I need to confirm that the output path already exists when this check runs. Otherwise a new regular file would be taken as non-regular and timed by the clock.

`TakeReport` gets a flag saying the output was a stream. `take_report` sets it when the path exists but is not a regular file, and it forces `bytes` to 0 in that case. That way `frames` comes out 0 rather than being computed from a meaningless size. `format_summary` returns early for a stream with a shorter line, "Wrote <path>: <rate> Hz, <ch> ch", because it has no duration or size to honestly report. The header comment of the declaration should show that form next to the "Saved" example. The trim step must skip stream outputs, since you cannot truncate a pipe.

Where the summary goes matters. If the output is the very thing standard output points at, the summary must go to standard error so the audio stays clean. Comparing path strings would miss `/dev/stdout`, `/proc/self/fd/1`, or a named pipe that is also stdout. So I compare device and inode from `stat` on the path and `fstat` on `STDOUT_FILENO`. If either call fails, it is not treated as the same file.

Errors need care too. When writing to `/dev/full` fails, the worker ends and reports a fault. Describing "Wrote /dev/full" would then be misleading, so for a stream output with an error I print only the error. A regular file with an error still gets its summary, as before, because a partial file exists to describe. The leftover TODO comments about `last_take`, `poll_recording`, and lost-frame counts should become plain statements of what the code does. `stop_if_worker_ended` is what ends a take whose worker stopped, and `lost_frames` stays empty because the stream does not count those losses.

Tests should pin down that `--output /dev/full` with a duration exits 1 and prints exactly one line, "Error: Worker finalize failed: No space left on device". They should also check that standard output stays empty. A missing folder should behave the same way with its create-failed message. Ideally, another test records to a pipe on stdout with a short duration. It would check that the take ends near that duration, that stdout carries only WAV bytes, and that the "Wrote" line appears on stderr.